When two stored pilots tie and the import refuses, it asks for whatever would tell them apart. If another program stored birthdays as text such as "1980-01-01 00:00:00", the check fails instead of reading them as days. Text birthdays should be read as dates, so the refusal can ask for the birthday when the birthdays differ.

WhatTellsApart gathers each tied pilot's folded global ID and birthday into sets. A set holding more than one value means that field tells the pilots apart. Today a birthday is turned into a double through CDbl and truncated, and a blank becomes -1e9. A birthday that another program wrote as a text date is not a number, so CDbl probably throws on it. The tie refusal then cannot name the birthday as what tells the two apart, even though the two days differ.

I'll make the set hold strings. A blank becomes an empty string, which still stands as a value of its own. Any other value goes through CDate, which accepts both numbers and date text. I truncate to the whole day and format it with no decimals. If CDate throws Automation::Error, the trimmed text itself stands for the value, so junk still counts as distinct. Keeping strings lets numeric days and fallback texts share one set without any sentinel number. The test should put two different text days on pilots 3 and 4 and expect the message "give the pilot's birthday."